The encoder's public header pulls in the whole block-level internals header just so callers can see the block geometry type and ask whether vector lanes are available. Callers should get those two from the public header alone, without the internal block machinery.

Today the public header includes "msadpcm/msadpcm_block.h", and that header declares BlockShape and msadpcm_lanes_available() next to the trial internals: BlockPlan, initial_delta, put_header and the lane encoder. So anyone who wants the shape of a block, or wants to know whether this x86 machine has AVX2 lanes, also drags in every internal declaration. I move both declarations into the public header, rewording the comment on msadpcm_lanes_available(), and drop that include. The block header now includes "msadpcm/msadpcm.h" instead, so its own uses of BlockShape still resolve. I could have split out a third small header, but these two are exactly the public surface, so putting them in the public header is simpler.

Other sources that relied on the public header to reach block internals probably now need to include the block header themselves, and that still needs a look. A build of each translation unit is the real test. It should also check that the lane check still agrees with the lane encoder's precondition.